The parallel extractor opens the parent folder again for every entry it writes, even when many entries sit in the same directory. That repeats the work of walking and checking the path for each file. The extractor should keep an already opened folder and reuse it across entries and worker threads. Behaviour must stay the same, including how links that lead outside are refused.

At present `OpenParentInTurn` calls `Folder::OpenBelowCurrent` for every entry. It hands back a `std::optional<platform::Folder>`, which is moved by value into `EntryWriter::Write` and then into `TemporaryFile`. Because `Folder` is move-only, each entry owns a private handle. To share one open folder I plan to keep it in a map keyed by parent path under `mutex_`, so that later entries can take it without reopening. That means `TemporaryFile` and `Write` have to hold a `std::shared_ptr<const platform::Folder>` in place of an owned value.

Several workers will then call `CreateNew`, `IdentityOf`, `Replace`, `Remove` and `Inspect` on the same object, so these methods must become `const`. On POSIX they only use the descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`, and on Windows they only build paths from `path_`, so neither version changes any member. The header comment should also say that threads may use one folder at once. I would not put a mutex around a per-entry copy. Reopening per entry is the cost I am trying to remove, and read-only sharing is enough here.

The map needs an upper size so descriptors do not pile up. The first-time cleanup of leftovers from a killed run must still happen once, before the folder is shared. A test should extract many files into one directory from several workers and check that all of them land correctly.